The constant record printer (types 0x1107 and the narrower form) reads the value as a plain 16-bit field. When the value is stored as a wider numeric leaf (0x8000 and up), the printed value is wrong and the name is read from the wrong offset. Constants need their full value and correct name.

Right now the constant case takes a fixed u16 at offset 6, or at offset 8 in the wide form, and expects the name two bytes after it. That holds only while the leaf is below 0x8000. A leaf such as 0x8003 puts a 32-bit value after the marker, so we print the marker as the value and then parse the value bytes as the name. The type-record side already has a numeric_leaf decoder that returns the value and the bytes it takes, but it sits in an anonymous namespace in another file. I'm moving it into the shared helpers header so both files use one decoder and no second copy appears.

With that, the name offset becomes value_at plus value.size, and the value prints as a 32-bit number. Unknown leaf kinds still give 0xFFFFFFFF with size 2, which means their payload bytes are not skipped. I'm leaving that behaviour as it is. A test should cover a constant with a plain 16-bit value, one with an 0x8000 byte leaf, and one with an 0x8003 dword leaf, in both the narrow and wide forms. Each should check both the printed value and the name.